A progressive JPEG whose header declares a huge size (such as 60000 by 60000) but carries only a few bytes of data is reported as invalid picture data. The baseline equivalent is reported as a damaged JPEG. Both should be reported as a damaged JPEG, without the decoder ever allocating the gigabyte-sized buffer.

The test AHugeDeclaredSizeIsNeverAllocatedWhole uses baseline headers at 60000 by 60000, with and without a 1000 by 700 target. Those decode at 1/8 scale row by row, run out of data, and come back as kind::JPEG. The progressive header at the same size comes back as kind::InvalidGraphic, because the whole-picture coefficient buffer would need gigabytes and the decoder refuses. That refusal is right about memory but wrong about what the file is. It is a well-formed JPEG header followed by too little data, so the few bytes present could never fill that many blocks.

Rejecting on declared size alone would keep misreporting the file, so the progressive decoder needs to treat it as a truncated JPEG and still never reserve the full buffer. That decoder change probably belongs in the JPEG decoding code and still needs a look. The test should expect kind::JPEG for the progressive case too, and keep the elapsed-time check so a slow or oversized allocation still shows up. The 64 by 64 case that decodes to grey stays as it is.